The item editor's two password fields show their text openly and give no way to hide it, reveal it, or create a new password. Small buttons beside each password are wanted, to show or hide it and to generate one, so passwords are not exposed on screen by default.

The header of picture paths currently lists the tree pictures, the toolbar's return, save and delete images, the search button and the tree-height switch. It has nothing for the password fields. The editor is moving the password boxes, indexes 3 and 5, to a masked box, so each needs buttons that show the text, hide it again and generate a password. Those buttons need pictures, and I keep their resource paths here beside the others instead of writing string literals in the editor. That keeps every picture path in one place.

The buttons are drawn at 16 by 16, so I also add a shared icon size of 14 by 14 as a QSize. This leaves a little margin inside the button frame and keeps the three icons the same size. The matching SVG files must be added to the resource file, or the icons load empty. I still need to check that this header includes QSize. A test should confirm that each of the three paths resolves to a valid icon and that the buttons use the shared icon size.